When the event loop is busy and a run's timer ticks fall due, a pause click that then arrives from the window system should not overtake them. The ticks already due should run first, and only then should the click reach the button. In a one-ball run at speed 100, the ball should land and the run should end, leaving the disabled pause button to ignore the click. In a longer run the pause should take effect after those ticks. A click must act on the state the user actually saw, not on an older one.

The run-state tests drive the window through real buttons, but they all use direct button clicks. None of them covers a click that comes through the window system's input queue while timer ticks are overdue. I suspect that in that case the click can be handled before the pending ticks run. Pause would then land on a run that, by wall time, should already have finished or moved on. Before deciding where to order ticks ahead of input, I still need to check how the window's clock turns elapsed time into ticks and when it catches up.

The test needs two things from the outside. The first is a real input path. Calling the button directly skips the queue where the ordering problem lives, so I send a mouse click to the window handle at the pause button's centre, mapped into window coordinates. The second is a way to see how far the clock got when the click was handled. I use a count of ticks run, read through the window's clock as ticksRun. I still need to confirm this exists or add it. A handler on the pause button's clicked signal records that count, so the test can tell whether the click reached the button at all and, if it did, how many ticks had run by then.

There are two data rows. With one ball at speed 100, the ball lands at 35 ms by the run's timing, so after a 40 ms sleep the run should be over. The state should then be Idle, and the handler should never fire because the pause button is disabled. With five balls the run is still going, so the click should pause it and the handler should fire. In that row I also check that the tick count at the click is at least 40 above the count taken just before the sleep. That probably corresponds to one tick per millisecond at this speed, which proves the ticks ran before the click.

I take the baseline tick count only after start, so the setup itself does not skew it. The check compares the full run-controls row against the named state, not just the pause button, so any stray enabled control shows up. I keep the new slots next to the existing ones and update the header comment to mention the new case.